The shared constants header sits under the synth directory, yet lower-level code now depends on it too. Instrument should take it from the common base location with the other shared pieces. Its noteOn pitch comment should also say why the float roundings matter for tuning.

Instrument includes its constants from synth/constants.h. The project is gathering shared building blocks into a base directory; another file already pulls base/lanes.h from there. So the constants header belongs in base, and this file's include becomes base/constants.h. Every other file that includes the synth path probably needs the same edit, and the build has to pick up the new location. I still need to check for any leftover includers before the old header goes.

While I'm in noteOn, the pitch comment only says that each stage is rounded to a float, as the original's pitch table was, and says nothing of tuning. The code rounds three stages: the octave exponent, the power of two and the frequency. The comment should name all three and say that the song's pitches are exactly these floats, so the roundings are part of the tuning. That keeps someone from "simplifying" the code to a single double computation. The arithmetic itself does not change. A test that checks noteOn frequencies bit for bit against known notes would pin this down.